A slow or blocking handler, such as one doing database work, can stall the server's network loop, so every other connection waits behind it. Each route should be able to say how its handler is to be run, and the server needs that answer when it looks up a request. Separately, the ASCII case-insensitive comparison and trimming helpers are copied into several places and should live in one place.

Today a route holds only its method, path segments and handler. When `Router::match` finds one, it hands back the outcome, a pointer to the handler and the captured params, and nothing else. The transport therefore cannot tell a cheap handler from one that blocks, and it has to treat them all the same way. I want the decision made when the route is registered, because that is the only place where the handler's cost is known. So `Router::add` takes one more argument, `Route` stores it, and the found branch of `match` returns it with the handler. That lets the server choose where to run the handler without a second lookup. The no-path and no-method results have no handler, so they carry nothing for this field. I still need to check the header, to see whether the new argument has a default so that existing callers of `add` build unchanged, and to see what `Match` holds when nothing matched.

While I am here, `iequals` in this file duplicates a case-fold loop that other code repeats, such as the Bearer prefix check. So I make it a thin wrapper over the shared `ascii_iequals` and include the shared text header. Tests should confirm that a route's declared mode comes back from `match` for the right method. They should also confirm that a busy handler does not hold up other requests, and that `iequals` still folds only ASCII letters and rejects strings of different lengths.